Reading a large file into memory with readWholeFile is slower than it needs to be. Each chunk goes into a fixed 64 KiB stack buffer and is then appended to the output string, so the data is copied twice and the string is reallocated many times as it grows. Large directory lists pay this cost every time they are read. A file should be read straight into its final storage, with the same results and error behaviour as now.

Right now readWholeFile reads through a 65536-byte stack buffer and appends each chunk to `out`. Every byte is copied twice, and `out` grows a piece at a time. For big lists this is wasted work, and other code around the directory versions is already trying to avoid copying large byte strings. So I will fstat the descriptor, size `out` to st_size + 1, and let read() write directly into `out.data() + have`. The extra byte is deliberate. If the file is exactly the size fstat reported, the next read returns 0 into that spare room, and I never have to grow the buffer just to find the end of the file.

If fstat fails or reports zero, as it can for pipes and some special files, I start with size 1. Whenever `have` reaches `out.size()`, I grow the buffer to twice its size plus 65536, so a file that grows while I read it is still read to its end. EINTR keeps retrying as before. At the end I resize `out` to `have`, or to 0 on error, which keeps the current behaviour of clearing the output when a read fails. Tests should cover an empty file, a file of exactly the stat size, a file larger than the 64 KiB step, and unchanged errno on failure.